Evaluating a parsed expression costs more than it should. Most operations are plain scalar arithmetic, but each one still goes through the general per-operation dispatch before the fast scalar handling is reached. Integer operations also pay for an out-of-line helper. Evaluation should run faster on scalar-heavy expressions. Results, wrap-around behaviour and error reporting, including the failures on divide-by-zero and INT_MIN / -1, must stay exactly as they are.

At present `Evaluate` loops over `ops_` and calls `RunOp` for each index. `RunOp` first handles a step whose result is a kept constant. Next it tries `RunScalar` when `step.scalarPath` is set, then the text path, and only then the general code. So the common scalar case pays for a function call and the earlier checks on every operation. I want the scalar attempt to happen inside the `Evaluate` loop itself, and `RunOp` to keep only what the scalar path leaves behind. I also want `IntOp` forced inline, since it sits on that hot path. I am keeping `RunScalar`'s contract: a false return leaves nothing visible changed, so falling through to `RunOp` is still correct.

This moves the scalar try ahead of the kept-constant check. I need to confirm that `Plan` and `KeepConstants` never mark a kept-constant step as `scalarPath`. Those steps are probably string constants, but I should check. The loop bound becomes `steps_.size()`, so I also need to confirm that it always equals `ops_.size()`. The comment on `RunOp` needs updating to describe its narrower role. Tests should cover mixed scalar and text expressions, scalar fallbacks into the general path, and kept string constants across repeated runs. They should also pin down the division and modulo failure messages.